When `kivi init` finds a dbt property file where a model's semantic model would go, it keeps the file but reports it like a kept semantic model. It then suggests running `kivi generate` to update it, which is misleading. `.dbtignore` is also only ever added to. A stale line over the user's own property file stays and hides that file from dbt, and a kept semantic model whose line was lost is not listed again.

After init, the report should say why such a model got no semantic model and how to give it a place. The update hint should appear only when a kept semantic model exists. `.dbtignore` should list every semantic model init met among dbt's models and no property file.

Right now init's writer, `write_model_file`, only knows two results, `Written::created` and `Written::kept`. Anything already at the target counts as kept, whether it is a hand-edited semantic model or dbt's own property file such as `models/staging/stg_orders.yml`. The summary takes a plain list of kept paths and always follows it with "ℹ️ 运行 'kivi generate' 可更新已存在的语义模型.". On the `.dbtignore` side, `KivisFiles` collects only created files and `record_in_dbtignore` adds patterns for them. Nothing is ever taken out, and nothing is put back for a file that was kept.

That leads to two problems. A user whose property file sits where the semantic model for `stg_orders` would go is told to run generate, which will not help. What they actually need is a separate directory, set with `semantic_model_paths` in `kiv.yml`. Worse, if an earlier run left a line over that path in `.dbtignore`, dbt silently stops reading the user's model properties, and init keeps that line forever.

I want init to use the shared generation outcomes, which already distinguish created, updated, kept and left_alone, plus a new `property_file` outcome. Telling a property file apart from a semantic model probably needs the helpers in `dbt_utils/property_files`. The file loop should note what it met per outcome. Created, updated and kept go into the semantic-model list. Property files go into their own list. Left-alone and failed files go in neither, because a file init could not read is not something I should decide about in `.dbtignore`. The `.dbtignore` keeper then makes the file match that picture: it adds missing lines for semantic models and removes lines that cover property files. The alternative of only skipping property files when adding would leave a stale line from an earlier run in place. That is exactly the case that hides the user's properties.

The reason text should be one function, `property_file_holds_place`, that both init's summary and generate's stderr notice use, so the two commands word it identically. The summary keeps a small record per kept file: its path and, for a property file, the model whose place it holds. The update hint is printed only if at least one kept file is a real semantic model. When nothing was generated, the "没有成功生成" line still leads, followed by the kept files.

On edge cases: the user's `.dbtignore` may end without a newline (`# mine`). The result must keep their lines and comments in order, drop only the stale pattern, and end with a newline after the appended pattern. Removal should be announced as "- Removing pattern from .dbtignore: …" next to the existing "+ Adding pattern" line. Neither the property file nor the hand-edited model may be touched.

For tests, the existing kept-files table gains the held model for each case. In the first two cases the kept file is the `stg_orders` property file, so the expected summary carries the reason and drops the hint. The dedicated-directory case keeps a hand-edited semantic model and still shows the hint. I keep a test-local copy of the reason string so a wording change is caught. A new test starts with `.dbtignore` holding a stale line over the property file and lacking the hand-edited `orders.yml`. It answers "n" to overwrite and checks several things: the full output, both files unchanged, `.dbtignore` becoming `target/\n# mine\nmodels/marts/orders.yml\n`, and, through `ignored_by_rules`, that dbt ignores only `orders.yml`.